Several desks can now share one database, and each should have its own half-written note and its own ticked notes. A database from the version before desks still keeps one shared set of working lines and one shared set of ticks on the notes. When such a file is upgraded, that unfinished work must not be lost, and it must not show up on every desk at once. The first desk to start after the upgrade should receive it. Later desks should start empty. Lines typed after the upgrade should belong only to the desk that typed them.

Today a working line in cust_sp is identified only by customer name and, optionally, psid, and a tick is the 选择 column on shd, which is global. The code elsewhere is moving to per-desk ownership. WorkingLines' ownerCondition now also requires `desk = :kdesk`. appendBlank writes the owner's desk. Register::markAll inserts into shd_mark keyed by desk instead of setting 选择. So an old file has lines with no desk and ticks stored where nothing will read them any more. Without an upgrade step, the half-written note would disappear from every desk and the ticks would be lost silently.

I see three ways to handle the old data. Dropping it is the simplest, but it throws away real work. Letting the unowned lines match every desk would bring back the shared state this work removes. I prefer to upgrade the existing lines with an empty desk and move ticked notes into the per-desk marks under an unowned key, with 选择 cleared. The first desk that starts then claims them. WorkingLines::takeOverUnowned already rewrites `desk = ''` rows to the given desk and does nothing for an empty desk name. The desk-level takeOverUnowned probably calls it together with a NoteMarks counterpart, but I still need to confirm that the two are wired together. Once the first desk has claimed the rows, no `''` rows are left, so a second desk running the same takeover gets nothing. That makes the behaviour deterministic without any coordination between desks.

The schema upgrade has to add the desk column to cust_sp so that an upgraded table matches a fresh one column for column and in the same order. The existing test already compares pragma_table_info for cust, sp and gys between upgraded and fresh files. I'll add cust_sp to that loop so that a column appended in the wrong place is caught. The upgrade also has to carry the 选择 ticks into the marks and then zero them.

The new test builds a pre-desk database. It inserts three notes for one customer and then uses OlderVersions::dropDesks to strip the desk structures. I need to check that this helper really restores the older table shapes. The test then adds two working lines with quantities, ticks N1 and N3 but not N2, and stores the version as Schema::version - 1. After Schema::upgrade, the stored version must equal Schema::version. Then "first" takes over, followed by "later". Per the comment, this should hold on either engine; the test presumably runs on whichever engine TempDatabase opens.

The test should pin down the following. First has two lines, and their total is 0.0, since no prices were written. Later has no lines. First's mark set has exactly two notes, and neither of them is N2, which guards against unticked notes being migrated as marks. Later's mark set is empty. No shd row still has a nonzero 选择, so the old column cannot be mistaken for live state.

One last edge case matters. Lines typed after the upgrade must carry their desk, because a line saved with an empty desk would be taken by whichever desk ran a takeover next. So the test appends a blank line as "later" and checks that first still has two lines and later has one. The batch and register tests also need updating to pass a desk and to count shd_mark instead of 选择.